A quick click on a scroll button barely moves the area today. Pressing starts a speed-based scroll that stops as soon as the button is released, so a short tap gives a tiny, unpredictable nudge. Users want a click to move the area by a fixed, configurable number of pixels. Holding the button should keep scrolling as it does now, and a step of zero should keep today's behaviour.

Right now `mouseDown` sets `scrolling_`, records `pressX_`, and calls `setTarget` with a value built from the side and the press constants. The frame timer then eases `speed_` toward that target. `mouseUp` just clears `scrolling_` and sets the target back to zero before passing the release on to `Button::mouseUp`. A short click therefore only gets a frame or two of acceleration before it decelerates, so the distance covered depends on timing. To fix this I'll record the area's `scrollPosition()` and restart a new press interval timer on mouse down. On mouse up, if the press lasted no longer than the click threshold and a step is configured, I stop the motion: `speed_` goes to zero and the timer stops. Then I set the position to the press-time position plus the side times the step.

I base the step on the pressed position rather than adding it to the current position. That way the few pixels the momentum already moved don't get counted twice, and a click always lands exactly one step from where it started. I have to guard against a null `area_` in both handlers. A step of zero has to fall through to the existing behaviour. The header needs the new timer and position members, the property, and the threshold. A test should click and check that the position moved by exactly one step in the right direction. It should also check that a hold past the threshold keeps wherever scrolling took the area, and that a step of zero leaves today's behaviour unchanged.